Several desktop test files each carry their own copy of the same small helpers: turning a window id into hex text, finding a window's place in the stacking order, waiting until a titled dialog appears and becomes active, and checking that a dialog sits over its owner while the program and the window manager idle. The copies have drifted: names differ, failure messages differ, and one file checks things another skips. These tests should share one set of these checks so they use the same names, fail the same way, and can be fixed in one place.

This nested-dialogs test defines its own Hex, StackIndex, WaitForActiveDialog and ExpectDialogOverOwner in an anonymous namespace. WaitForActiveDialog waits for a window whose title matches "^title$", expects a non-zero id with the program log on failure, then waits up to 10 for it to become the active window. ExpectDialogOverOwner checks that WM_TRANSIENT_FOR names the owner in hex, that _NET_WM_WINDOW_TYPE includes _NET_WM_WINDOW_TYPE_DIALOG, that the dialog stacks above its owner, and that both zarne32 and openbox settle idle. The reconcile test has almost the same helpers under other names: WaitForActive, and ExpectWaitingOverOwner, which skips the window-type check but also asserts the dialog is last in the stacking order. The prompt-and-focus and window-decoration tests copy WaitForActive again, along with Box or Area, CountOf and TextPixels.

The cause is simply that each test grew its helpers locally, so every test restates them. I want one shared header beside desktop_session.h, which I'll call screen_checks.h, that every desktop test includes in its place, with one WaitForActive, one ExpectDialogOverOwner, a separate ExpectOnTop, and the pixel helpers (Box, CountOf, TextPixels, probably the changed-band finders too). The tests drop their local copies.

For naming I take WaitForActive, since most files already use it; here that means renaming every WaitForActiveDialog call, including inside AddDeposit and the two loops over "Zarne Message" boxes. I keep ExpectDialogOverOwner's name and contents from this file, since it is the strictest on window type, and split the "on top" check out as ExpectOnTop rather than folding it in. This test never asserts the dialog is the topmost window, and a box over a dialog over a dialog would make "on top" wrong for the middle one; keeping it separate lets the reconcile test ask for it explicitly with both calls, while this file keeps its current assertions. The alternative, a flag parameter, reads worse at the call sites.

One edge I need to watch: the reconcile dialogs, Bank Statement Information and Reconcile Account, were never checked for the dialog window type. Once they go through the shared ExpectDialogOverOwner, they gain that check, so I should confirm those windows really carry _NET_WM_WINDOW_TYPE_DIALOG before calling this a pure refactor. The failure message for the active-window wait will also read slightly differently here than it did ("not active" versus "is not the active window"); nothing should depend on that text, but it is worth knowing.

Other changes follow. The window-decoration test's Area becomes the shared Box, so ClientArea returns Box and ShowsDialogContent takes Box, and its CountOf goes away in favour of the shared one. The prompt test keeps only its own Changed helper and uses the shared Box and band finders. I should check that removing the local helpers leaves no file relying on includes like sstream or algorithm that only the helpers pulled in, and that the shared header brings whatever it needs itself. Since everything sits in anonymous namespaces today, the shared functions must be inline or otherwise safe to include in several translation units.

For testing, the behaviour of each test should be unchanged: the nested-dialogs run still sees New File, Disbursing, Select Bank Account and the message boxes come up active and stacked over their owners, answered by Escape, Return and the mouse. The reconcile test should still pass with the added window-type check, and the decoration and prompt tests should still pass with Box in place of their local types.